Rebuilding a page's keyword links always reads the page a second time whenever old links are taken out, even when nothing but the link markup changes. That extra read should happen only when needed, and the documented *Unread* outcome should separate adding from removing.

The header comment on addLookLinks says the page is read once and its result once more, and twice plus once whenever old links are taken out. The comment on LookLinksEnd::Unread mixes two situations into one sentence: no link is made, and LOOK-form links are taken out with *Unread* kept where another keyword link stays. I want removing an old link to force a fresh read only when that link held more than its word. If stripping a link leaves just the word, the text the reader sees is unchanged, so the first read probably still holds. The proof read of the result stays at one.

The comment for Unread should split the add case, where no link is made, from the remove case, where LOOK-form links go out by their form and Unread is the end only if a keyword link of another form stays. The implementation probably needs matching changes, which still need a look. Tests should count reads with and without a wider old link, and check the end reported when a foreign-form link remains.